The stacked-array report gives gain, beamwidths and side lobes, but it cannot give antenna temperature or G/T, because the NEC decks ask only for the two pattern cuts. We want the array's and one Yagi's antenna temperature and G/T at a chosen elevation, accurate to within a fraction of a percent. The array solves, which include a scan of many decks, should stay fast.

Right now `necCentreDeck` and `necArrayDeck` end with the FR card and the two RP cuts, the phi 0 plane and the theta 90 plane. Nothing in them samples the whole sphere, so the solver has nothing to integrate an antenna temperature over. I am adding a sphere step to the header, `sphereStepDeg` = 5, and documenting that it comes within 0.6 % of a one-degree integral when the gain is interpolated between points. Every Yagi is symmetric about the XY plane and fed symmetrically about the XZ plane, so one quarter of the sphere is enough (theta 0–90, phi 0–180), and the deck comments have to say that the rest mirrors it.

`necArrayDeck` gets a `sphere` flag so that scan decks, which only need the forward gain, skip the sphere. It also gets an `ArrayDeck` form. In the symmetric form, one Yagi plus a GX card replaces the copies whenever the positions are mirrored about the XZ plane, the XY plane or both, which breaks the matrix into independent blocks. Both flags have defaults, the sphere on and the form full, so current callers still work. Detecting symmetry needs care with positions that are empty, single, or not exactly mirrored. Those fall back to the full deck. Tests should check that the symmetric and full decks give the same gain and sphere, and should check the RP card's point counts.